The mock-SPI USB binding has its own copy of the device write and read sequence. For a write it sets up the device context, wraps the command into a frame and sends it while discarding the reply. For a read it reads a frame and unwraps it into the answer. Other bindings, such as the simple-disk one, carry near-identical copies of the same sequence. I want all bindings to go through one shared path, so that context setup, buffer limits and transport-error conversion cannot drift apart between them. The mock-SPI binding's observable results must stay exactly as they are.

Right now `sendOutput` builds a `_deviceContext` from the COS context with `init_devctx`, sets `DEVCTX_MODE_WRITE`, and has `m_protocol->wrapCmd` fill a `FRAME_CAPACITY` buffer. It then calls `DeviceIo_SendCmd_Ex` with a throwaway answer buffer and returns `COSRet::OK` on a zero transport code, otherwise `COSCommon_DeviceIoRetConvert`. `sendInput` does the same in `DEVCTX_MODE_READ` with no outgoing data. It clamps the reported length to the buffer size and then calls `unwrapCmd`. The simple-disk binding's `BlockBinding::write`/`read` do almost the same thing. Its write is literally "mode 1 with a discarded answer buffer". Its read differs in two ways: it first wraps the answer as a read request, and it takes a caller-chosen length instead of a fixed capacity.

So I want a single shared write/read pair in its own header that every binding includes. The simple-disk helpers and probably the APDU codec pieces move there instead of living in one binding's header. The read has to cover both cases, so it takes the read length and a flag saying whether the answer is wrapped as a request first. Mock-SPI passes `FRAME_CAPACITY` and no wrapping, which keeps today's behaviour. I prefer this to keeping the mock-SPI code local and copying it again, because the duplication is the whole problem. The null checks on `m_protocol` and `command`/`answer` stay in the binding and still return `ARGUMENTBAD`.

The shared read must keep the clamp of the returned length to the buffer size. It must also keep returning the converted transport code before any unwrap. The write must still report the wrap error unchanged. The remaining simple-disk and APDU callers still need a look to confirm that they use the new names. Tests with a mock device should pin down several things: the mode set for each direction, the exact frame bytes written, OK for a zero transport code and the converted code otherwise, no wrap call on the mock-SPI read path, and unwrap seeing at most `FRAME_CAPACITY` bytes even when the device reports more.